In the Action editor's timeline, a globals, light or camera bar with a transition should show its transition part in the transition's own colours, up to the transition frame. The bar must split at the right x even when the timeline is scrolled, the transition frame lies past the last shown column, or the transition frame is past the bar's end. The split point should also be testable apart from painting.

`draw_bar` already takes a `splitX` (-1 for none), but where the split lands has to match the timeline geometry exactly. That means the left margin, one digit width per frame, 2 extra pixels at every 10-frame column border, and clipping to the frame area, which ends at `rect.right - 2`. I want that calculation in the geometry code next to `frame_extent` and `cell_rect`, as a pure function of the `TimelineView` and the `Bar`. That way it is unit-testable without grabbing pixels. Working it out inside the paint routine would hide it from tests.

The function takes the transition frame from `bar_transition_frame`, capped at `bar->end`. It returns -1 when the metrics are invalid, when there are no columns, or when that frame is not after `bar->start`. That last check covers "no transition" (word 3 is zero) and position bars, which presumably report no transition frame. The x uses `floor_div` so frames left of `firstFrame` behave, and then it is clamped to x0 and the frame area's right edge. So a transition scrolled off to the left yields x0 (none of it shows), and one past the last column yields the right edge (the whole shown part). On the painting side, I'll factor the raised or pressed box into one helper. The helper takes a colour scheme, so the left part can use the transition face and edge. The test should pin down each of these cases: no transition, inside the first column, past a column border, right of the last column, left of the first shown frame, capped by the bar's end, and position bars.